The engine's CTS pacing spells out its two failure messages inline: "the port is not open" and "CTS stayed low". Every other user-facing message for port and command failures already sits in the texts namespace. These two should move there too, so that all the user-facing wording lives in one place and can be reviewed and changed together.

Today PaceByCts builds its two messages in place with QStringLiteral. It uses "The port is not open." when the link is closed and its errorText() is empty. It uses the CTS-stayed-low sentence when the wait for CTS ends without the line going high. The texts header already gathers the programmer's wording for ports that do not open and for commands that do not go out, such as PortWasDisconnected and CommandNotSent. These two strings are the odd ones out. I'll add two plain functions to the texts header, PortIsNotOpen and CtsStayedLow, and define them next to CommandNotSent. I'll also widen the header comment so it covers writes. They take no arguments because the wording has nothing to fill in.

The engine then includes texts/EngineTexts.h and calls these functions. The fallback to link.errorText() when it is non-empty stays exactly as it is. The text must not change by a single character, because any test or caller comparing messages should still see the same strings. A test could check that WriteByte on a closed link with no error text reports the port-is-not-open sentence.